Meshes read from single-precision files often still have unpaired edges after we look for T-junctions. A vertex that splits an open edge can sit a few 1e-7 off that edge's line, and the edge-split search uses only the 1e-7 tolerance, so it misses the vertex. The edge then never pairs with its neighbours' pieces. Simply widening the tolerance everywhere is known to be worse: it takes the near corners of slivers for split points and leaves more edges unpaired. I want these float-precision T-junctions found without making double-precision meshes worse.

Right now `find_edge_splits` goes over every triangle. For each open edge it walks from the edge's ends along connected vertices and keeps those that `on_line` accepts strictly between the ends. `on_line` compares the squared perpendicular offset against a fixed `EDGE_SPLIT_TOLERANCE` squared, which is 1e-7. If a point lands on two edges of the same triangle, the edge with the smaller offset keeps it. Each edge's points are then sorted by parameter and written into `out.points` and `out.starts`. That single tolerance is the whole problem for float input. A vertex a few 1e-7 off the line is invisible to the search, so the edge is not split and its pieces have no reverse to pair with.

I will not raise the constant itself. The comment on it records that wider tolerances applied to every edge picked up sliver corners and made pairing worse. The tolerance has to depend on the edge. I can only tell that an edge needs more slack after a first pass. So I will first run the whole search with the tight tolerance. Next I will check which open edges still have a piece that fails to pair, and run the search again with a wide tolerance for just those edges. Only edges that are already broken get the looser test. Edges that paired at 1e-7 keep exactly the result they have today.

To do that, `on_line` has to take the squared tolerance as a parameter, and the `collect` lambda has to pass it along. The triangle loop goes into a `pass` lambda that clears `out.points` before it runs, so the second pass rebuilds everything from scratch. A helper splits each open edge into pieces: from its first vertex, through its split points, to its last vertex. It sorts the (u, v) keys and marks an edge as wide if any of its pieces appears other than exactly once, or if the reverse of that piece appears other than exactly once. The check covers duplicates too, not only missing reverses. The helper returns true if it marked anything. If it marked nothing, the second pass is skipped and double-precision meshes cost no second pass. The wide value is `EDGE_SPLIT_WIDE_TOLERANCE`. I pick 4e-6 because twice the boolean weld's largest move (a cell diagonal, sqrt(3) × 1e-6) rounds up to it. The constants header needs that new value and a rewritten comment on the tight tolerance.

Edge cases. Re-splitting an edge with the wide tolerance can still pick up a sliver corner near that edge. The existing rule that gives a shared point to the nearer edge still applies within each triangle. I run at most two passes, not a loop until nothing changes, so the cost stays bounded. Some edges may remain unpaired after that, and later stages have to cope with them.

That leads to the other change. More T-junctions now get resolved, and the simplifier's `drop_flaps` currently removes any sliver whose three edges each occur more often than their reverse. Edges next to a T-junction look exactly like that, even though a small triangle there is real surface. So a flap should also require one of its edges to occur twice, meaning it lies on an existing triangle edge. I will update its comment to match.

Tests should cover three things. First, a mesh with a vertex about 5e-7 off an open edge gets split on the second pass. Second, an already-paired mesh comes out identical with no second pass. Third, a sliver next to a T-junction survives `drop_flaps` while a true doubled-edge flap is still removed.